A storno (reversing) invoice should cancel the original's quantities exactly. Today a quantity stored with more decimals than survive the client's floating-point round trip can come back slightly off. The reversal's lines, and therefore its amounts, then fail to mirror the original precisely.

In createStornoInvoice, each copied line in munkasor is negated by reading sMenny as text and parsing it with parseDouble. The negated double is then bound back as p1 with setFloat. That round trip passes through binary floating point, so a quantity with many decimals, or one a double cannot represent exactly, may not be the exact opposite of the stored value. I'd rather let the server do it: UPDATE munkasor SET sMenny = -sMenny WHERE sID = :p0 keeps every decimal of the column. It also drops the parse, so the p1 binding and its setFloat call go away.

A NULL sMenny stays NULL under negation. I assume that is acceptable, since the amount code elsewhere treats NULL as nought. The include for invoicelinks now comes from billing rather than db, following the move of shared billing code. A test should reverse an invoice whose quantity has many decimals, for instance 1.23456789. It should check that the storno line stores exactly -1.23456789 and that the reversal's totals negate the original's exactly.